When a notice is fetched, it is written into the shared UI state file without the time of the check. A slow answer to an earlier check can therefore overwrite a newer notice. A window also cannot tell whether the notice another window stored is newer than its own. Only a later check should replace the stored notice, the check time should be recorded with it, and a window should be able to adopt a stored notice from a later check without touching the rest of its state.

Today writeNoticeToUiStateFile reads the file and passes the fetched fields through makeNoticeSettings. It copies enabled, both lines, the URL and the refresh hours into the state, then writes the file unconditionally. Nothing compares or stores noticeLastCheckMs, so whichever answer arrives last wins, even if it answers an older request. I'll have the function take the check time and hand the merge to a shared takeNotice helper. That helper should apply the notice and its time only when the time is later, and probably also cap it against the current clock. If it refuses, nothing is written. Only the notice fields and the check time change, so another window's or host's edits survive.

The same rule should serve windows reading the file, so I'll add takeStoredNotice. It reads the file and calls takeNotice with the stored notice and its time. It reports false when there is no file. A file that cannot be read is still written anew, as any write already is.

Tests should pin three things. First, a fetch changes only the notice and its time. Second, a late, earlier answer leaves the file's bytes and folder untouched. Third, a window takes only a later stored notice and keeps its recent sources.